Feeding the page body converter should walk the caller's `const char` buffer directly, piece by piece, without casting pointers back and forth. An empty feed, or a zero-length conversion, should do nothing, so that callers can pass empty chunks freely.

Today `PageBodyWriter::feed` advances `in` toward `end`, which are probably byte pointers derived from `data` earlier in the function. It works out each piece from `end - in` and casts `in` back to `const char *` for `m_converter.convert`. The round trip through two pointer types adds nothing, because the converter takes `const char *` and does its own unsigned view internally. I'll index by an offset `at` into `data` and step it by `kPiece`. Since `at < size` is checked first, `size - at` cannot underflow, and the last short piece comes from the `std::min`. The room check, `flush()` and the `ended()` stop stay as they are. I still need to check whether `in` and `end` are used anywhere else in `feed`; if not, their setup should go.

In `HtmlConverter::convert`, a zero `size` should return 0 straight away, as it already does once ended, rather than running `find` over an empty range. A test should cover several cases. Input longer than `kPiece` and not a multiple of it. Input exactly `kPiece` long. A zero-length feed, which leaves the state and return value unchanged. An end-of-text byte in the middle of a piece, which stops both the loop and further conversion.